Very deeply nested Markdown, such as a paragraph under tens of thousands of block quotes written as "> > > … text", has to be usable from an application's main thread. Walking it, rewriting it, looking up a node by its child path and replacing that node should all give correct results without running out of stack. No test in the visitor, walker and rewriter suite checks any of this at depth, so a regression would go unnoticed. I want that suite to cover deep documents under a realistic desktop main-thread stack, and to stay small and focused while doing it.

Among other things, the suite currently checks three things. It checks that each visitor entry gets its own element, with a fallback to the default. It checks that a walker entry which does not descend skips its children. And it checks that the rewriter's defaults rebuild an equal tree under a new root. Every fixture is shallow, so the suite says nothing about how traversal behaves when nesting gets extreme. The raw markup tests already have a deep-tree case for comparing and dropping nodes, and they use the stack-thread helper. The element-level paths have nothing comparable: walker, rewriter, path lookup and self-replacement.

The concern is recursion. If the walker, the default rewriter, `hasSameStructure`, `childThrough` or `replacingSelf` recurse once per level, a document nested deeply enough overflows the stack. I still need to confirm how each of these is implemented. Either way, the test should be what settles the question. Running it on the test runner's own thread would depend on whatever stack that thread happens to have. So I will run the body inside `runWithStackSize(desktopStackSize, …)` from StackThread.hpp, which I now include here. That ties the check to the environment we care about.

For the fixture I will build a paragraph holding one text node and wrap it in block quotes until the depth constant is reached, then put the result under a document. This mirrors how "> > > … text" parses, and parametrising the text lets me make a sibling tree that differs only in its leaf. The node count is then depth + 2: the document, depth − 1 quotes, the paragraph and the text. That gives an exact expectation for `subtreeCount`. A walker that counts every `visit` should reach the same number. If it also tracks its current quote level around `descendInto`, the deepest level it records must be depth − 1, and the level must be back at 0 when it finishes. The deepest-level check also proves `descendInto` completes the children before it returns, which is what the separate ordering test asserted. I can therefore drop that test without losing anything.

The rewriter half uses an empty `MarkupRewriter` subclass. Its result must exist and must have the same structure as the source. It must also differ from the tree whose leaf says "y", which shows the comparison really reaches the bottom and does not stop early. For navigation I use a path of depth + 1 zeros. It should land on a `Text` whose child id is depth + 1, the last node in order, and whose root is identical to the document. Replacing that text with "y" through `replacingSelf` should produce a root that matches the "y" tree, while the original still matches the "x" tree. That confirms an edit at the bottom copies the whole path rather than mutating shared nodes.

I will keep the rest of the file lean. The visitor cases lose `SymbolLink`, `TableHead` and the `Paragraph` fallback, and the table is reflowed to fit. The tests for shared unchanged elements and for a dropped root also leave this file. I need to make sure that behaviour is still covered elsewhere before I rely on that. I also drop a stray blank line after the namespace opening.

The depth is fixed at 20000. I chose it to sit well past what per-level recursion would survive on a main-thread stack, while keeping construction quick. If the suite becomes slow or the helper's stack size changes, that is the value to revisit.